The strip test file has drifted from the code around it. Its header still points readers to another test file for random-stream stripping, which probably no longer holds. The byte-stream table has a case that only repeats what a neighbouring case already proves. The native-string table is wrapped unevenly. The note on the helper that checks written output makes a claim about in-place stripping that the helper does not need. I want the file tidied so that its comments state only what is true and each table row adds coverage of its own. Misleading test comments cost reviewers time.

The file header ends by saying random streams are stripped in buffer_convert_test.cpp. I don't want a test comment vouching for coverage in another file that can drift without anyone noticing, and that pointer is probably stale now. I'll drop the sentence. Before I do, I'll check whether random-stream coverage still exists somewhere, so I don't hide a real gap.

In ItemsByFlags, the byte cases include {'A','B','C',0} at size 3 giving {'A','B'}, and right after it the same input at 0x10003 giving the same {'A','B'}, commented that only the low 16 bits of size count. That second case already pins the size-3 result. If the low bits were mishandled it would yield something other than {'A','B'}, and if size 3 itself were wrong it would fail too. The plain size-3 row is redundant, so I'll remove it. The size-1 row, which yields nothing, stays because it covers a different bound. I could instead keep the size-3 row and drop the 0x10003 one, but that would lose the 16-bit truncation check, which is the more specific property.

The native-string table mixes two cases per line with one case per line. I'll pack the three letters cases (sizes 7, 8 and 2) onto one line and give {0xF90D, 0} with flag 0x08 its own line, matching the single-case rows below it. This is purely layout and changes none of the expected outputs.

Last is the comment on expectWritten. It currently says dst holds output, a terminator and, from size on, the guard bytes, then adds a parenthetical that the text form strips in place so anything may lie between them. The helper's job is the first part. The parenthetical describes text-form behaviour rather than the helper's contract, so I'll cut it. I'll also make the wording say "its terminator", meaning the one pushed after output. I still need to read the helper body to confirm it really leaves the bytes between the terminator and size unchecked, so the shorter comment doesn't promise more than it checks. No assertion changes. The tests should pass exactly as before, minus one redundant row.